The statx mount-id lookup is written out twice: once inside the mount probe, and again inline in the protected-directory resolution, each with its own flags. The two copies should be one, so they cannot drift apart. The probe's separate "start from this source" argument and its fdinfo flag duplicate state it already keeps, and should go.

Today MountProbe::id_at takes a `from` source and calls statx itself, with AT_EMPTY_PATH, AT_NO_AUTOMOUNT and AT_SYMLINK_NOFOLLOW unless following. It also trusts STATX_MNT_ID only when stx_mask has it. ProtectedDirs::resolve calls statx directly with only AT_EMPTY_PATH and never checks stx_mask; it counts on a zeroed struct to mean "untold". I will pull the statx call into one free function declared next to MountId. It returns nullopt when there is no answer, and resolve will use value_or(0). That way resolve gains AT_NO_AUTOMOUNT and the mask check, and off Linux the function simply gives nothing.

The probe already records source_, so `from` and `fdinfo_` are redundant. id_at can read source_ directly: statx and handles run while source_ is at or before them, and /proc fdinfo only when source_ is Fdinfo. I still need to check each caller of id_at and where `fdinfo_` used to be set in `of`, so that the walk's first lookup still reaches fdinfo when nothing else answered. Tests should confirm that the probe's source order is unchanged under the MountAnswers settings, and that protected-dir chains still break on a repeated (identity, mount) pair.